Error messages about the payer list and the settings file use wording that is too vague or slightly wrong. A missing path says only "tokio failo nėra", and a directory standing where the list should be says only "tai ne failas". Failures in conversion also blame the workbook without saying why. Users should see precise Lithuanian reasons, and each error should carry its file, its message and its detail in one consistent form.

Right now PayerFileError extends files::FileError. It builds its whole user message once, in the constructor, through failureMessage(action, file, reason), and hands it back from what(). The registry tests therefore compare what() against strings like "Nepavyko perskaityti failo asmenys.txt: tokio failo nėra". I am moving these errors onto a common Error base. That base holds the file, the message, the detail and the kind. PayerFileError then keeps only its FileAction and builds the text on request through headline(), which calls failureHeadline. I prefer this to one more per-class what() override: the headline is always derived from the same Error data, so the wording cannot drift between the payer list and the settings file.

These tests need to change together with that. Where they catch PayerFileError and SettingsError, they should assert on headline() with EXPECT_EQ, and no longer on what() with EXPECT_STREQ. The missing-list expectation becomes "tokio failo ar aplanko nėra". The size-limit texts for asmenys.txt and _nustatymai.ini stay word for word the same. The tests still have to prove that a failed edit creates no files and that a failed rewrite leaves both files untouched.